Today a non-numeric text put into a numeric field, such as "6a" in the interval dialogue's range field, raises an error message box. The field should simply refuse text that is not a number, keep its previous value, and show no message. The test for the interval dialogue has to match this behaviour.

At present the interval dialogue test, CouplageDesEditionsDuDialogue, calls setText("6a") on RxSpinEditStats and expects exactly one displayed message, with the field going back to "60". Numeric fields now reject a pasted non-number at input time, which is the platform's digit-entry behaviour. A programmatic setText probably skips that filter, so it no longer models what a user can actually do. The realistic route is a paste: put "6a" on the clipboard, select the whole field, then call paste().

The test should check that no message is logged and that the text stays "60". For that I need the QClipboard and QGuiApplication includes. The Numeros, Graphes and analyses tests follow the same pattern. A separate test also goes through every numeric field and cell, checking each one's tooltip text and what it does with out-of-range values. This test only needs to confirm that the refusal happens silently and leaves the field's text unchanged.